The application has no undo or redo. Adding an interface, deleting selected interfaces or all of them, showing or hiding one, editing its properties, and calculating or toggling a percentile result all change the work at once and cannot be taken back. A mistaken "delete all" loses every picked interface and realization. Users want Undo and Redo, through the buttons and the usual keyboard shortcuts. Each step should restore the whole earlier state. Restored interfaces must keep their record numbers, names, colours, widths, curves and visibility, and the list and charts must match what comes back.

The interface controller now holds a plain Workspace reference and changes it in place. addInterfaceSteps appends a record to the store and builds a PickedInterface drawing from the current picks and current model. deleteAll clears the store and the results. deleteSelected removes results straight from Results. applyEdit calls setMeans and rename on the store. Visibility lives only on the chart: onItemChanged compares the check state with charts_->shown(k). "Is this record alive" is answered by charts_->exists(k), because deleted records stay in the store and only their series go away. That split means the chart is part of the state. So no snapshot of the workspace alone can bring an interface back with its colour, width or visibility.

I plan to hold a Document that owns the Workspace and records named steps. The controller stores document_ and reaches the live workspace through a small workspace() accessor, not a cached reference, because undo probably replaces the Workspace object. Every mutation gets wrapped in a Document::Step with a label such as "Add Interface", "Delete All Interfaces", "Show A" or "Interface Properties", and is committed with the right change flags. Core operations do the actual mutation: AddPickedInterface, DeleteInterfaces, DeleteAllInterfaces, SetInterfaceShown and EditInterface. That way the colour, width, shown flag and liveness live in the InterfaceStore's per-record state. The swatch delegate, openProperties, applyEdit and liveRecordsNamed then ask store.isLive and store.state instead of the charts. The other way would be to record inverse chart operations for each action, but that means writing a reverse for every path. Snapshotting whole states and redrawing from the core is simpler, and the history stays small only if unchanged records are shared.

Redrawing needs two pieces, drawRecords and showWorkspace. drawRecords rebuilds chart series from core records alone. For picked records it recomputes the RPP curve and the intercept/gradient from record.means(). Realizations go in batches, one batch per run of consecutive, same-coloured, non-picked indices, so thousands of them do not each become a separate add. Hidden ones get setShown(false) after they are drawn. The observer path calls showWorkspace(before). It drops every charted index whose record is no longer live, or whose record or state differs from before. Identity through sharesRecord makes that check cheap. It then draws the live records that have no series yet, rebuilds the list, syncs the results and re-enables the buttons. rebuildList blocks signals while it sets the check states. Otherwise onItemChanged would fire and record fresh "Show"/"Hide" steps in the middle of an undo.

There are edge cases. onItemChanged still has to ignore renames, so it now compares against state(k).shown. The PDF and percentile buttons were switched on only after an add and never switched off. enableButtons now sets them from InterfaceCount(), so an undo back to an empty store turns them off. When a realization run is cancelled, dropRealizations should only take back the series. The store side is probably handled elsewhere now, so the stored-count parameter and the dropLast loop go away. Percentile show/hide and Calculate get steps of their own, committed with ChangeResults.

Elsewhere, MainWindow has to take the Document, register as an observer and wire the undo/redo buttons and shortcuts. The Document class itself and the new store state also need to exist.

Tests should check that undoing Delete All brings back the same names, record numbers, series names, pen colour, pen width and RPP values, and that redo empties it again. They should also check that undoing a selected delete keeps a hidden interface hidden, and that a second undo shows it again. Document-level tests should cover undo and redo labels, and restoring whole states.